When a sound file the game plays is damaged, cut short, empty or not even a file, the game simply stays silent and writes nothing about it. The same goes for the music. A broken picture, by contrast, is named in the log. A player or packager with a silent game has no clue which file is at fault, or why. Each failed sound and the music should be named in the game's log, each once and on its own line, with a short reason. The game should still reach its board, play on, close normally and keep the best score.

Today `snd_load` tries the loader that matches the extension. If no source comes back, it frees the sample and returns null. Only an unknown extension gets a word, through `bl_error_printf`, and that does not reach the game's log. A cut or noisy WAV, an empty file and a folder in the file's place are all dropped in silence. `GameApp::OnLoad` calls `Play("DATA/music.mid")` on the `MidiPlayer` and ignores what it returns. Pictures, though, already go through `frame_log_error` with "cannot load the picture '...'". So the log already has a form for this, and sounds and music never use it.

The sound module should not know about the frame's log, so I give it a failure hook the game installs in `OnLoad`. The hook passes the name and a reason: unreadable with the system's error, empty, or "damaged or cut short" for the kind the extension names. An alternative is to write into the log from `snd_load` itself, or to raise a report box. The module's own test already insists that an unloadable name gives no report, and a box for every damaged click would be worse than silence. The game's side keeps each name in a set so a file is logged once. A damaged click sound would otherwise add a line per click.

There are two edge cases in naming. One-shot sounds are built as directory plus separator plus file, so they arrive as "DATA//start.wav". I collapse the double slash so the log names the file the way pictures are named. For the music I key on `MCIERR_INVALID_FILE`. The music line says "missing, damaged or cut short" because the player probably cannot tell those apart. A missing WAV stays plain silence with no failure told, and the module test should pin that down, along with each reason's opening words.

For this end-to-end file I add a case list that installs the game, swaps one file in DATA and runs it headless. The cases are start.wav cut inside its header, start.wav as 3000 bytes of noise, an empty start.wav, start.wav replaced by a folder, and music.mid as noise. The WAV cases set `music = 0` so the music cannot add noise to the log, and the music case sets `music = 1`. Each run uses its own window name and work folder, so runs do not see each other.

Each run has to show several things. The board is drawn within 60 seconds, SIGTERM ends the game with exit status 0, and `best_result` still reads 43. The exact expected line, for example "[frame] error: cannot load the sound 'DATA/start.wav': the file is empty", appears in the log exactly once. It must start a line, and a "\r\n" must follow it, since the log ends lines that way. For the folder the expected reason is "cannot be read: Is a directory", which relies on opening or reading a directory failing with that message on the test system. That needs checking there. The noise bytes come from a simple multiplicative formula so they are the same on every run, and they are not a RIFF header.

Other things change along with it. The header comment of this file gets a sentence saying a damaged sound is named in the log as a damaged picture is, with why. The sound module's unit test moves from "no sample, no report" to recording two failures per name (play and create), while still seeing no report box. `failure_reason` opens the file through `platform::native_path`, so the reason reflects the real file the loader saw.